Integer settings have no enforced limits. A stored value such as guardianHours of -3 loads unchanged, and out-of-range values given from the command line or D-Bus are accepted. Stored values outside a setting's offered range should read as the nearest bound, and out-of-range input should be refused. The UI ranges and the enforced ranges should stay the same.

Today offeredRange keeps its own static array of five key/range pairs, for example batteryLimitPercent 11–50 and guardianHours 1–24. The comment says the emergency thresholds are clamped to 0–20 wherever they are used. The settings table reads integers with no range check. So the UI's idea of a range and what the loader and the text setter accept can drift apart. I'm moving the ranges onto the SettingDescriptor rows as an optional SettingRange, so there is one source. Volumes get 0–1 there as well. Loading then clamps to the nearest bound while leaving the stored value untouched. Input from outside is refused with a message such as "batteryLimitPercent expects an integer from 11 to 50".

offeredRange then just looks up settingDescriptor(key). It returns a range only when the row has one and its member is an int64 pointer. The volume rows get a range too, but offeredRange should not report them as integer ranges. SettingRange holds doubles, so I cast back to int64. Tests should check clamping at both int64 extremes, that -3 no longer round-trips, and the refusal reason and message text.